The installer's licence page is slow to appear, especially under Wine. The licence text is put into the text box before the page is resized and made sizeable, so the whole text gets wrapped again several times. The page should show the same licence text, but without that repeated rewrapping.

Today layOutLicense calls loadFromFile on the licenseScrollBox memo first. That reads the file and sets the text. Only afterwards does the method show the box, set a Sizeable border style and constraints, and resize and caption the buttons. Each of those size changes makes the system edit control wrap the whole text again. Under Wine that is costly for a large licence, and it happens about three times before the page settles. The fix is to read the file up front, so an unreadable licence still returns LicenseTextUnreadable before any layout changes, and to set the text only after the layout is done.

To do that, TMemo needs a way to read without setting. I am splitting loadFromFile into a static readTextFile, which reads the bytes and converts line endings through memoText, and a thin loadFromFile that calls it and then setText. This keeps one reading path, so existing callers behave the same. A test should check that an unreadable file still gives the error and leaves the text as it was. It should also check that a readable file ends up with the same text as loadFromFile would set.